Several source files in the plot window's tabs and the image export code have lines longer than the project's agreed column limit. They break the formatting check and are awkward to read side by side or in review. Rewrap these lines so every touched file matches the formatter's output. Nothing may change in behaviour: the settings tab, the axes tab, printing and picture export must work exactly as before.

The settings tab has three places that the formatter rewraps. The lambda `gemerkt` reads a stored flag from `QSettings` and calls `.toBool()` on the same line. The loop in `TabEinstellungenEnter` packs four checkbox/flag pairs into two lines. In `Anwenden`, the `vorher` comparison sits on one line. The same problem shows up in the axes tab, the image writing functions with their declarations, and the output actions of `TFormPlot`. It is purely a line-length and alignment issue. The code itself is fine.

I rerun the project's formatter over these files and keep its output, instead of wrapping by hand. Hand-wrapped lines tend to get rewrapped again the next time someone runs the tool. That makes noisy reviews and keeps the check failing. So I accept the formatter's layout even where it looks a little odd. Examples are `.toBool()` breaking onto its own continuation line, or `vorher =` breaking straight after the equals sign.

The braced list of `std::pair` initialisers goes one pair per line. The first element keeps the explicit `std::pair` type, so deduction is unchanged. I have to keep every token identical, including operator order, the `QSignalBlocker` scope and the `QStringLiteral` texts. Then only whitespace changes. Two checks pin this down. A formatter dry run over the touched files should report nothing. The build and the existing tests should pass unchanged, which shows no semantics moved.